The timeline editor code does not match the project's formatting style. In the timeline window, the minimum-height expression for the scroll area is wrapped differently from how the formatter would lay it out. So are the panel lookups in the slide-click and slide-activation handlers. The same kind of drift shows up in the timeline view, the trace reader, the dry-run launcher, and the tests. The format check will probably flag these files, and manual wrapping makes later diffs noisy. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour.

Right now the timeline window's constructor sets the scroll area's minimum height to a sum of three parts: the view's size-hint height, the horizontal scrollbar's size-hint height, and twice the frame width. That sum is split across three lines aligned under the call's opening parenthesis. In onSlideClicked and onSlideActivated, the panel is found with qobject_cast on mPresentation.panelWindow cast to QWidget, and the line break falls after qobject_cast's opening parenthesis. All of this works. It just isn't how the formatter breaks these lines, which probably uses a column limit near 100.

The fix is to rewrite the layout only. The height call gets its argument on a new indented line, with the first two terms joined. The panel declarations break after the equals sign so the whole cast fits on one continuation line. Every token stays as it was. The condition checks after the semicolon are unchanged: panel not null and enabled, plus settingsFrame being null in the activation handler. The comment about the settings window is unchanged too. I considered hand-tuning the breaks differently, but running the formatter is what keeps the check quiet and stops the layout from drifting again.

The other timeline files need the same pass, so the sibling files get re-wrapped in the same change. Nothing here changes behaviour, so no new test is needed. The existing timeline tests and the format check should pass as before, which confirms the rewrite left the logic alone.